The inputs panel only lets me switch system audio on or off as a whole. Every sound the machine plays ends up in the recording: notifications, a browser tab, a second player. I want to pick one application from the panel and record only what it plays. The list should follow the applications that are playing right now. A chosen application should stay chosen while it is silent. Choosing one should turn system audio on, and the system-audio tile's tooltip should name it. The choice should be remembered the next time the panel opens, and choosing "All system audio" should go back to recording everything.

Today `SelectRecordInputWgt` treats system audio as one toggle. `updateToolTips` only says "System Audio On" or "System Audio Off", and nothing in the panel lets the user narrow what that source captures. The capture side is gaining a per-application setting: `setApplication` on the source, an `application()` value in `QRecordAreaInfo`, and an `--app` option on the command-line recorder. The panel has to expose that choice. The user needs a combo box, `m_cmbSystemSource`, placed beside the microphone device combo.

I keep the application list out of this widget. A separate `SystemSourceList` owns the combo. It is built from `m_device` and does its own listing, its "(not playing)" marking and its persistence. The panel only reacts to `emitChoiceChanged` and reads `chosenKey()` and `chosenName()`. I considered folding the applications into the existing device menu, where `m_lastDeviceData` -1 already means system audio. That would mix two independent choices, and the menu is rebuilt on every device change, so it is the wrong home. For refreshing, I reuse `RefreshRecDevTimer` and call `m_systemSources->poll()` there rather than adding another timer. The poll has to come after the `!m_device` early return. The list is also created after the constructor's `!m_device` check, which only logs, so the list class must cope with a null device. That needs a look.

In `onSystemSourceChosen`, picking an application while system audio is off calls `OnBtnSystemAudio()`, so the choice has an effect immediately. Picking "All" never turns system audio off. Both cases then refresh the tooltips. In the tooltip, the line "Only <name>" follows the on/off line only when `chosenName()` is non-empty. `updateToolTips` may run from `setUpWidgets` before `m_systemSources` exists, so it guards the null pointer. The combo should get the same 200 minimum width as the mic combo, and `OnSetCtrlEnabled` must enable and disable it alongside the other controls. The header also needs the member, a `systemSourceList()` accessor, and the slot declaration.

The test starts a `pacat` player with a known `application.name`. It should wait for the list to grow from the single "All system audio" entry to two. Then it picks that entry and checks three things: `QRecordAreaInfo::application()`, that system audio was switched on, and the exact tooltip "System Audio On\nOnly Quillon Panel Player". After it kills the player, the entry should show as "(not playing)" and stay selected. A rebuilt panel should restore the stored choice. Choosing index 0 should clear it, reset the tooltip, and drop the silent entry from the list.